The comments on the account-set file check give a wrong speed. They say the quick_check reads about 0.1 s per 10 MB and stays well under a tenth of a second up to smallFileBytes. Those claims are outdated. The comments should give the real rate and the real reason for the threshold, so that later tuning of when to check at login starts from true figures.

Right now the header says two things. First, a file up to smallFileBytes (16 MiB) checks in well under a tenth of a second. Second, quickCheck reads about 0.1 s per 10 MB. The throughput I should record is about 150 MB a second, and 0.15 to 0.2 s for a 25 MB file of 550,000 records. At that rate the old 0.1 s per 10 MB figure is too pessimistic, but the "tenth of a second" bound does not hold. The threshold itself is still sound. I'm keeping 16 MiB and explaining it as a login budget instead: up to that size the check keeps a login well under half a second, even on a busy machine.

I'm putting the rate next to smallFileBytes and removing the timing from quickCheck's comment. That keeps the number in one place, so the two comments can't drift apart again. The quickCheck comment will still say it reads the whole file. No code changes here.

The benchmark's comment about how the login window logs in should match: the check runs at login up to smallFileBytes and runs after the main window appears above that. I also want a timed Later login next to the WhenSmall and quick_check runs, so the cost of the deferred check can be compared directly.